When the desktop font is larger or smaller than the one the windows were designed for, the file list's and conversion log's column widths and the main window's status bar height stay at fixed pixel sizes. Text then gets clipped or leaves too much room. These sizes should scale with the font so they keep their proportion to the text.

Today the column tables and the conversion log pass raw pixel widths straight to InsertColumn (55, 63, 500 in the log). CVESKDlg places the status bar at exactly kStatusBarHeight pixels, both in PlaceInitialControls and in RecalcLayout. The dialog-unit helpers in this header already map dialog units through the font's base units. These pixel sizes, though, were picked for a font whose base units are 6 by 13. Re-expressing every width as dialog units would mean recomputing each constant. A simpler fix is a second pair of X and Y helpers that scale designed pixels by the ratio of the current base units to 6 and 13, rounding with lround. At the designed font they return the input unchanged.

The list callers compute the base units from the list's own font. The dialog gets a StatusBarHeight accessor so both layout paths agree. Tests must stop expecting the literal widths and the literal bar height. Instead they should expect the scaled values, including the saved width of a hidden column restored on the next start, and check that the bar is at least a font height plus a few pixels tall.